Every theme keeps its four full-screen pictures (game over, level start, title behind the menus, pause) decoded in memory for the whole run, even though only one of them is ever on screen at a time. That is wasted memory. The game should hold at most one of these pictures and decode another only when a screen first needs it. Nothing else should change: a missing or damaged picture must still be named on standard error when the theme loads, a missing top bar must still end the program, and an unknown theme must still fall back to the first.

Today `load_newtheme` releases five surfaces, builds a small table of name formats and global pointers (`gameover`, `letsgo`, `zarnmenu`, `paused`, `top`) and decodes all five for the theme's suffix. Any of the first four that fails to load goes into the `missing` string, which `report_missing` prints after the large font is loaded. A missing `top` either sends a theme above the first back to the first theme or ends the program through `missing_image`. `release_images` frees the four pictures along with everything else. So four 320 by 240 pictures stay decoded from theme load until shutdown, while the pause screen, the menus and the game-over and level-start screens each draw only one of them.

My plan is to load `top` eagerly, as now, because play draws it every frame and its absence is fatal. I will load it first so the fallback to the first theme happens before any work on the pictures. The four pictures get an enum in the header (`PICTURE_GAMEOVER` through `PICTURE_PAUSED`, with `THEME_PICTURES` as the count) and an accessor, `theme_picture(which)`. It keeps a single held surface and the index it belongs to. When a different index is asked for, it releases the held surface and decodes the new one from the saved suffix.

One obvious alternative is to keep the four globals and fill them lazily. That keeps four pointers that call sites would read directly, with nothing tying them to at most one held surface. Another is to skip decoding at theme load and only check that names exist. But the promise is that missing or damaged pictures are named when the theme loads. So I will decode each picture once at load, record in `theme_has` whether it succeeded, and release it straight away. That costs a second decode later, but keeps the error report where it was. The suffix is copied into `theme_suffix` only after `top` has loaded, so it always matches the theme actually in use.

The accessor returns null for an index outside the range or for a picture the theme lacks. Call sites already coped with a null picture, because the old globals could be null, and the pause screen keeps its null check. A theme change calls `release_held_picture`, which also resets `held_which` to -1, so a stale surface from the old theme is never returned. `release_images` does the same and clears `theme_has`, so the accessor returns null after shutdown instead of decoding again. If a picture that passed the probe somehow fails to decode later, the held pointer is null under that index and is not retried. That is acceptable, because nothing else changes the data between those two moments.

Outside this file, the header loses the four externs and gains the enum and the declaration. The pause screen, the main menu, the settings and controls screens now call the accessor. The game-over and level-start drawing probably read the old globals too and still need a look. The header comment for `load_newtheme` should now describe the new split between the top bar, the font and the pictures.

The tests should pin down several points. Each theme's title picture matches the expected pixels, and the other three are non-null. Asking for another picture releases the held one exactly once, which an extra refcount can check. Asking for the same picture again returns the same surface without decoding it again. A theme change releases both the held picture and the old top bar. After shutdown the accessor yields null. Pictures that are absent from the data are named in the stderr line and come back as null, while the rest still load.